The thread screen's core and the replies screen's core each declare their own copy of the same environment: the main scheduler, the per-request failure-handler factory, the pasteboard writer and the sent-message sound. Each core also fills in the same defaults for these by hand. The two copies can drift apart, and a test that wants a thread and the replies it opens to share one clock and one session has to wire everything twice. The shared services should be declared once and defaulted once, with the thread screen keeping only its own extras.

Today TopicDetailCore::Environment and RepliesCore::Environment both spell out the same four members: a Scheduler pointer, makeFailureHandler built on a locally declared FailureHandlerFactory signature, copyToPasteboard and playSentSound. Each .cpp has its own defaulting function that checks every member and, when one is empty, substitutes Scheduler::main(), an APIFailureHandler over the shared session, the general Pasteboard, or the SoundPlayer's sent-message sound. That is a full duplicate, and it is why both .cpp files include the APIFailureHandler, Pasteboard and SoundPlayer headers.

I'll move those four members, the factory alias and a fillDefaults() method into one MessageScreenEnvironment type. RepliesCore has nothing beyond these, so its Environment becomes a plain alias. TopicDetailCore also needs serialQueue, notificationCenter and the screen factories, so its Environment inherits from the shared type and keeps those. I chose inheritance over composition because existing callers write environment.scheduler directly, and with inheritance they keep working unchanged. Both FailureHandlerFactory aliases will point at the shared one. TopicDetailCore's withDefaults calls fillDefaults() and then defaults only its own extras, and RepliesCore's defaulting function reduces to the one call. The UI and network includes move out of both cores.

While in this header I'm also dropping writeUsers. Authors are written through usersDataProvider->updateAll, and writeMessages builds one batch of MessageUpdate and calls updateAll. A page and its updatedMessages go in as a single list, with the page first, so a later change overrides the page's copy of the same message. Authors are still written before messages, because a message links its author only when the author is stored. The end-to-end fixture should get one failureHandlers() helper and a repliesEnvironment() that share the scheduler and session. A test should pin down that a thread and the replies it opens run on that shared scheduler and session, and that a defaulted environment still fills in all four services.